The UI test for jobs that meet a link to another folder does much more than its name says. Besides checking that the progress dialog stays open with the skipped or failed count, it reopens the archive and lists the linked-to folder. Those outcomes belong to the link-safety job tests and are already checked there. The setup is also split into a long helper with two branches, and the case table carries several fields that one flag could replace. The test should check only the dialog's behaviour, be short enough to read at a glance, and stop cleanly when a dialog never appears.

Today `UiLeftOut` has a `Prepare(LinkJob)` helper that builds one of two setups. For Add Folder it makes a tree with `plain.txt` and a link `tree/linked`, creates `new.qbx` and points the folder picker at the tree. For Extract it writes `planted.tar` member by member with `AppendTarMember` and `AppendZeroBlocks`, makes `out/link` and opens the archive. The test then waits for the progress dialog and, if the case has an `errorTitle`, dismisses that dialog. It checks the status text and the Close button. After that it closes the archive, reopens it to compare members against `archived`, and lists `elsewhere` to confirm only `inside.txt` is there. That last part checks what was left out and that nothing was followed through the link. LinkSafety's job tests already cover exactly that without the UI, so here it only adds run time and more places to break.

My plan is to drop those after-checks and say in the comment that they live in LinkSafety's job tests. Once they are gone, `archive`, `archived` and the `inside.txt` seed file have no reader. The case then needs only its name, which job runs, the progress title and the expected status. `errorTitle` is non-null exactly when the job is Extract, so I fold it into the branch and use the literal "Extraction Error". A `bool extract` is enough in place of the `LinkJob` enum. I could keep the enum for readability, but with two values and the comment naming both jobs, a flag reads fine.

The two setups share most of their shape. Each needs a folder (`out` or `tree`) holding `plain.txt` and a link named `link` to `elsewhere`, and each points the picker at that folder. So I build the folder and link once and branch only on what differs. Extract writes and opens the tar; Add Folder creates the new archive. For the tar I use `TarBytes`, which the zone-mark and through-link tests now use too, instead of appending members and zero blocks by hand. The link in the add case becomes `tree/link` rather than `tree/linked`, and the extract folder gains a `plain.txt` it never needed. Neither affects the count, since the count comes from the linked member or the linked folder alone.

The assertions also tighten. The progress handle is now followed by `ItemText` and `Press`, and the error handle by `Press`, but both were only `EXPECT_NE`. A missing dialog would then carry on with a null window and fail in confusing ways. I make them `ASSERT_NE`, which also removes the `if (error != nullptr)` guard. One cost: an early return skips closing the progress dialog and `WaitFinished`. That is acceptable because the fixture's teardown probably deals with a still-running app, but it needs a look.

`PrintTo` for `NameCase` and `LeftOutCase` only prints `what`. The instantiations already pass `CaseName()` for test names, and the same cleanup is happening in the zone-mark and through-link tests. So I drop both overloads and the `<ostream>` include they needed. gtest will then print the structs as bytes in failure messages for these parameters, which is probably acceptable since the test name already carries `what`.

What the test must still pin down: the right progress dialog opens for each job. For Extract, the "Extraction Error" message comes first and is dismissed. The status settles on the exact count text, and Cancel reads "Close" and still stands after the pause. Pressing it lets the job finish.